The emulator's root file handling and shell are looser than a real device in ways our tooling relies on. Command substitutions and `$?` should be evaluated when their command runs, so a short-circuited `&&` never runs its `$(...)`. A file root writes should belong to root and carry only the bare app_data_file context. A rename should keep both. restorecon should restore the app's full MCS categories. `stat -c %u` should give the numeric uid, and each chown, chmod or restorecon should be logged in order. On Android 12 a restore should leave Kik's data alone. Tests should pin all of this down.

Today the root test copies kikDatabase.db to a separate copy.db with dd, checks that root owns the copy, then runs chown with the literal u0_a150:u0_a150. The context check only asks for a prefix of u:object_r:app_data_file:s0. That misses what our code actually does and what can go wrong. The real flow writes beside the database, renames the new file over it with mv -f, then hands it back using the uid and gid read from the app directory via $(stat -c %u:%g ...). A file whose context lacks the app's categories would pass the prefix check and still be unreadable to the app.

So I rewrite the test around that flow. dd writes db.new and mv -f renames it over db. The file must then be owned by root with exactly u:object_r:app_data_file:s0: root's write dropped the categories and the rename kept them dropped. After chown, chmod 660 and restorecon I expect u0_a150 for owner and group and mode 660. The context must now be exactly u:object_r:app_data_file:s0:c150,c256,c512,c768. `stat -c %U:%u:%a` should print u0_a150:10150:660, which proves the numeric uid is consistent with the name. I also read the ops log and expect three entries, chown first and restorecon last. That count means dd and mv should not be logged as metadata changes. The emulator probably needs work to match all of this, and I still need to check what it records.

The chown argument now depends on a command substitution, which shows up a gap in the shell. If words were expanded when the whole line is read, `$(...)` and `$?` would be evaluated too early. In the quoting test I add two checks. `cat /nowhere 2>/dev/null; echo $?` must print 1, the status of the cat that just failed, not whatever came before. `false && echo $(touch /sdcard/ran)` must exit 1 and must not create /sdcard/ran, which I check on the host through rootOf(kPlain). That second check is the one that catches eager `$(...)` expansion, because the command after && never runs.

To keep the root test readable I add two small lambdas. `su` wraps a command in su -c with single quotes. `meta` re-reads the file record from m_emulator.files each time it is called, because the record is a snapshot and goes stale after every command. I compare with toString() where I can, so a missing key fails clearly instead of comparing as an undefined value. The denied chown by the plain shell user stays as it is.

For restore, newer Android refuses to restore Kik, but adb still exits 0, and our code has to notice that from the data alone. After the existing restore assertions, I set the device's backup mode to android12 and write files/new.txt. I restore the same archive and expect exit code 0 with new.txt unchanged. That pins down a silent no-op rather than an error. The check that a missing manifest makes Android skip the package keeps its place after the new check.

The emulator itself will need matching changes: when substitutions run, the categories kept through rename, the ops log, and the android12 backup mode. Related channel and unplug tests are changing alongside, but this file only needs to pin down the behaviour above.